Our message boxes come in only three kinds: a plain information box, an error box with the warning icon, and a Yes/No question with the question icon. Some windows have to warn before a step that cannot be undone, or explain why a step was refused, and they need the exclamation-mark box for that under a title of their own. This is needed both as an OK box and as a Yes/No question. Tests that answer boxes through the installed responder should also be able to tell which icon a box would have shown, and right now they cannot.

At present `deliver` takes a `MessageRecord` with title, text and the question flag, plus a separate `QMessageBox::Icon` that each caller picks: NoIcon for `ShowMessage`, Warning for `ShowError`, Question for `AskYesNo`. Because the icon sits outside the record, a responder installed for tests sees and records only the title, text and question flag. Adding an exclamation box by passing yet another Qt icon would still hide the kind of box from tests.

So I am putting the icon into the record. The header gets an enum with None, Warning, Question and Exclamation, and `MessageRecord` gets a field of that type that defaults to None, so existing brace initialisers that omit it keep compiling. `deliver` then takes only the record, and a small `BoxIcon` switch turns the enum into a `QMessageBox::Icon` just before the real box is built. Qt has no separate exclamation icon, so Exclamation and Warning both map to `QMessageBox::Warning` and None maps to NoIcon. On screen the user sees the same warning triangle either way. The difference is only the record's tag, which tests can tell apart. The switch lists every enumerator and falls through to NoIcon, so a new value the switch misses still shows no icon instead of leaving the function with no return value.

The three existing helpers now fill in their icon in the record. Two new functions, `ShowExclamation` and `AskYesNoExclamation`, take a title of their own like `AskYesNo` does and pass Exclamation, with the question flag set on the Yes/No one. The owner-window and stays-on-top handling does not change. A test should install a responder and check that each helper records the expected icon and question flag, and that the Yes/No answer passes through. Any other code that builds `MessageRecord` values, or compares them field by field, probably still needs a look.